The list of moves the strong player may answer is built in two places, and the two disagree. The game session builds one list from the game's legal moves, with a pawn's move onto its last row once per promotion piece and a pending promotion choice left as it is. The strong player's root-move code builds its own list with its own filtering. This duplication lets the two drift apart. There should be one definition of "the game's moves the strong player may answer", shared by both callers. Tests should pin down promotions, pending choices and castling.

Today `GameSession` keeps a private `AllowedMoves` in its anonymous namespace. It walks `LegalMoves` and expands any move that `ReachesLastRow` (unless its `X1` is `PromotionChoice`) into four moves, one each for Queen, Rook, Bishop and Knight. Every other move passes through with promotion 0. `StrongRootMoves` repeats that loop on its own after `FindLegalMoves`. It also skips `PromotionChoice` moves and anything `CastlesAcrossAttack` flags, and applies the `searchMoves` filter inline. Two copies of the same expansion are an invitation to drift, and nothing tests either one directly.

I'll move the function into the `strong` namespace, declared in the conversion header, because that header already sits between the game's moves and the strong player's. The function works on the legal list as the caller has found it, under whatever rules are in play, and applies no filtering of its own. For `StrongRootMoves`, I'll have the board found with `FindRuleMoves(board, Rules::Standard)` and not `FindLegalMoves`. That should probably keep the castling-across-attack exclusion, since standard rules wouldn't list such a move, so no second filter is needed inside the shared function. I still need to check that the standard rules really leave those castles out and never produce a pending choice at the root. The `searchMoves` restriction becomes an `erase_if` on the shared result. The session then calls `strong::AllowedMoves`.

The edge cases are these. A pawn step onto the last row must appear four times and never bare. A pending choice must stay as its choice moves, with `X1` equal to `PromotionChoice` and promotion 0, and must not be expanded again. Castling across an attacked square, when the game's own list has it, must be allowed, because the session answers from that list.

The new test should cover these cases. A lone pawn on a7 gives 9 moves: 5 king moves plus 4 promotions, including "a7a8n" and not "a7a8". A castling position should include "e1g1". The start position should give 20 moves. A pawn pushed to b8 should leave exactly 4 choice moves. The session's "left alone" row also needs its level raised from sly to cunning, the lowest level whose nodes reach the player's first pump. I'll look into why that row now depends on it.